In the low-pass benchmark, the block copy and the `cpu_share` counter are each written as one very long line. That is hard to read and out of step with the line-length style kept elsewhere. The code should be reflowed to that style, with no change to behaviour, and the meaning of `cpu_share` should be made plain.

Today, BM_TorvaneLowPass copies each block out of the source buffer in a single line. That line works out the offset `(b % kSourceBlocks) * kBlockFrames * 2` inside the `memcpy` call. The `cpu_share` counter is built on one long line too, from `audioSeconds` with `kIsRate | kInvert`. Neither line fits the wrapping used around the project, where other long calls are being broken up in the same way. I will pull the source pointer into a named local, `from`, and then call `memcpy` with it. I will wrap the counter assignment onto a second line.

The arithmetic, the flags and the `audio_s` counter all stay exactly the same. Because the result is reached through a rate flag and an inverting flag, a reader could easily take it for a rate. So I will add a comment saying it is processor seconds per second of audio. No new test is needed, because the benchmark should report the same figures as before.